Every line written to the text log currently costs two filesystem look-ups on Unix: one on the open log file and one on its path, made to confirm that the path still names that file. On a busy log this overhead is paid over and over. Each line should need only one look-up, while moved or deleted log files are still noticed and a fresh file is still started.

Today `LogFileStillNamed` calls `fstat` on `m_logFile->handle()` and `stat` on `m_logFilePath`, then compares `st_dev` and `st_ino`. The identity of the open file never changes while it is held, so re-reading it for every line is wasted work. I will read it once in `AppendLog`, right after the file is opened and its permissions are trimmed, and keep it in two new `quint64` members (`m_logFileDevice`, `m_logFileNode`) declared next to `m_logFile` in the header. The per-line check then does only the `stat` on the path and compares against the stored pair. I cast to `quint64` on both sides because the types of `st_dev` and `st_ino` differ between platforms. The non-Unix branch, which just checks `QFileInfo::exists`, stays as it is.

If `fstat` fails at open time, the members keep their old values. The check will then probably report a mismatch and cause a reopen, just as a failed `fstat` did before. A test should show that plain appends keep writing to one file. It should also show that renaming or deleting the log between two lines leads to a new file at the path.